Moving or mirroring an entry on the level map can push x or y past the largest number a double holds. The row then loses its number: the new text is an infinity, and the entry can no longer be read as a number. A move or mirror that would do this should fail with a distinct reason and leave the row as it was. The map window should report how many entries stayed put and why.

The property check in checkEdits states when each edit must fail. For MoveEntry that is only two cases: an unreadable row (NotAnEntry) and a row without numeric x and y (NotANumber). For MirrorEntry there is a third, LandsOnItself. Generated rows with coordinates near the double limit, or large dx/dy or mirror centres, break that claim. Once the library refuses such edits with a new BeyondRange problem, the check has to expect that refusal. Otherwise it reports a failure in exactly the case we now handle on purpose.

For moving, I compute what the library will write: x plus dx and y plus dy, rounded, and flag the case where either result is not finite. Rounding comes first because the library rounds to whole numbers before placing. For mirroring, I call level::MirroredPoint with the same mode and centre the library uses. I only do that when the entry is placed, and otherwise use a default MapPoint so the flag stays false. MirroredPoint is probably right for every mode, including TopBottom, where x is left alone: a finite x stays finite. Deriving the expectation from the same helper keeps the check honest without copying the mirror arithmetic.

What else must change: the problem enum and its comments, the finite check in placed and MirrorEntry, MapBounds::Centre halving before adding so huge bounds do not overflow, and the window tallying BeyondRange. Unit tests should pin one move and one mirror from about 1.7E+308 by 1e308 to BeyondRange.